The alias miners, paired-code aliases and contact-domain aliases, take their rows as a separate ValueAliasRow type. The table source already returns ValueAliasCount from value_alias_pairs. Callers must convert between the two. The miners should accept what the source returns directly, so there is one representation for value/alias/count rows.

Right now mine_paired_aliases and domain_aliases take std::span<const ValueAliasRow>, which comes from its own header under db/aliases. TableSource::value_alias_pairs already yields std::vector<ValueAliasCount>, and that type is declared with the source interface. Feeding source output into the miners therefore probably needs a copy into the duplicate struct. Both loops only read row.value and row.alias, and the test rows are brace-initialized as value, alias and count. ValueAliasCount seems to have the same shape, but I still need to check that its field names and order match before swapping it in.

Instead of keeping an adapter, I'll switch both declarations, both definitions and their range loops to ValueAliasCount. I'll include db/source/table_source.hpp in place of value_alias_row.hpp. The Rows aliases in both test files and the BuildGeneratedAliasMap email test need the same type change. I'll grep for other users of ValueAliasRow before deleting its header. The existing tests should keep passing with only that type change, which shows that behavior is identical.